Some GCC releases, in optimized builds, emit a spurious overlapping-copy (-Wrestrict) warning wherever a string literal is placed before a temporary std::string with +. Builds that treat warnings as errors then fail, and the configuration reader and writer has many such concatenations in its refusal and error messages. The code should compile cleanly under those compilers without turning the warning off. Every message the configuration code produces (refusals, parse and load errors, save failures, the temporary file name) must keep exactly the same text.

The configuration code builds its messages by concatenation, and many expressions start with a bare literal. Examples are Quoted's `"\"" + std::string(path)`, the refusals in ReadRecord such as `"\"inputType.code\" " + std::to_string(code)`, the invalid_argument in SerializeConfig, the "it is not JSON" message in ParseConfig, the prefix in LoadConfigFile, the message from CheckModelAccepts, and both the `".tmp-"` suffix and the "Cannot save" message in WriteFileAtomically. In each one, the first + resolves to the overload that takes a const char* and a std::string, usually an rvalue. That overload inserts the literal at the front of the temporary's buffer. This is probably where some GCC versions, after inlining at higher optimization levels, think the copy may overlap and raise -Wrestrict. The code is correct. The warning is a false positive, but it is fatal under -Werror.

The cure that leaves behaviour alone is to make the left operand a std::string. Then the first + becomes a string-plus-something call that appends. Writing `std::string("literal") + ...` does that, and everything to its right keeps its current left-to-right order. The resulting text is byte-for-byte the same. I prefer this to a pragma around the file or a global -Wno-restrict, because either of those would also hide real warnings. I also prefer it to rewriting every message with ostringstream or a chain of appends. That is the route CsvLine in the CSV code is taking, but there the loop over raw values makes appends natural. Here the messages are one-off expressions, and an append chain would make each refusal much harder to read.

I leave alone any expression that already starts with a std::string. Examples are Member's path built from `std::string(parentPath)`, the `prefix + "the file cannot be read (" ...` line in LoadConfigFile, and the error return in ParseConfig that is only a literal. These never hit the const-char*-first overload. Refusals that pass a single literal, such as `"\"version\" must be a whole number"`, also stay as they are, because they involve no concatenation. The Member refusal also changes, even though Quoted returns a std::string. Its leading `"the field " + Quoted(path)` is still literal plus rvalue, which is the pattern the warning fires on.

Some details to watch. std::string(kConfigFormat) and std::string(typeName) already convert string_views, and that stays the same. The `temp += ".tmp-" + ...` case is a path append. Only the right-hand temporary's construction changes, so the file name stays the target plus ".tmp-" plus a number below 1000000. The ternary in Member, `parentPath.empty() ? name : ...`, mixes a const char* and a std::string. It already starts from std::string(parentPath) and needs no change.

Beyond this file, the same pattern probably appears in other sources. The CSV line builder is not one: it appends ',' and std::to_string(raw) separately rather than writing `"," + std::to_string(raw)`. Those need a look too, or the build will still fail on the next translation unit. A repository-wide search for a string literal followed by + is worth doing.

Tests should pin the exact message text, since that is the only thing that could regress. Cases to cover include a missing field (the quoted dotted path), a wrong format, a newer version, a mismatched model name, an unknown input type code, a type the model does not offer, non-JSON input with its byte offset, an unreadable file prefix, and the save-failure message. A CheckModelAccepts case is worth adding as well. Separately, building with a GCC that shows the warning, with -Werror at -O2, confirms that the warning is gone.